The bench command in the companion FFmpeg/Qt program can measure index, decode, cli, events and render, but not playback. I want a "bench play" subcommand so playback performance can be measured like the other stages, and the usage error should list it as an option.

The bench dispatch in main compares args[0] against "index", "decode", "cli", "events" and "render" in turn. A match forwards rest - 1 and args + 1 to the matching orvia::cli::RunBench* function. If nothing matches, it prints "expected 'index', 'decode', 'cli', 'events' or 'render'" to stderr and returns 2. There is no playback benchmark, so "play" falls through to that error. I'm declaring RunBenchPlay beside RunBenchRender in the shared header and adding one more strcmp branch in the same style. A lookup table would be tidier, but the chain is short and matching it keeps things consistent.

The usage message has to name 'play' too, or it gives the user a wrong list of options. The body of RunBenchPlay lives elsewhere, and I still need to check that it is built into this program. The rest >= 1 guard already handles a bare "bench", which still reaches the message. Tests should check three things: "bench play" reaches RunBenchPlay with the shifted arguments, an unknown subcommand still returns 2, and that error text now lists 'play'.